The render session and the live arranger each build the playing modules on their own: the accompaniment engine, the clock, the transport and, for songs, chord-memory playback. The render session even hands out a song-playback factory that other code reaches for. Two copies of the build order and of the teardown order can drift apart. A module built in one of them could also end up answering through a do-nothing link. Both sessions should get these modules from one shared place, built and torn down in one fixed order, so that rendering and live play behave the same.

Today RenderSession owns its own AccompanimentEngine and Clock and builds them in its constructor. Later it makes a Transport and a SongPlayback through private AttachSongPlayback and DetachSongPlayback. Its destructor detaches the playback, then resets the clock and then the engine, all by hand. It also exports MakeSongPlayback, which builds a SongPlayback for any caller that supplies a session, engine and transport. LiveArranger does much the same with its own engine, clock, transport and chord recogniser. Its destructor resets the playback and then re-links the recogniser through SetChordLink. So the build order and the reverse teardown order are written twice, and they already differ in small ways.

I am moving the modules into a new Arranger class that takes the session. It owns the engine, the clock, the transport, the recogniser and, when attached, the song playback, in that order, and tears them down in reverse. AttachSongPlayback returns the same playback if one is already attached, and DetachSongPlayback does nothing when none is attached. I could have kept MakeSongPlayback as the shared piece, but that would only share the last step. The ordering bugs come from the whole chain, so the whole chain moves.

RenderSession now holds an arranger_ declared after session_, so the arranger is destroyed first and the destructor can be defaulted. Engine() and Clock() stop being inline and forward to the arranger, and the header no longer forward-declares Transport, TransportModulesLink or SongPlayback. CopyFrom, RenderPart and StartStyle go through Engine() and Clock(). MakeSongPlayback goes away, so every caller of it needs a look: songlist, the benchmarks and the fuzz targets should probably build an Arranger instead. LiveArranger keeps its remote and input wiring but takes the transport, clock and recogniser from its arranger, and calls DetachSongPlayback in its destructor.

Tests should pin down three things. A RenderSession must render a style part and a song, then destroy cleanly. Attaching playback twice must return the same playback. Detaching with nothing attached must do nothing. A live session that is torn down while a song is attached must not leave the session with a dangling chord link.